Turning on IntegralHeight for a list box does nothing today. The flag is stored, but the box keeps any height, so a partial item can show at the bottom. When the flag is on, the list box's client area should always hold a whole number of items, whether it is set or later resized, as with fixed-height items in the VCL.

Right now SetIntegralHeight only assigns FIntegralHeight. Nothing reads the flag when the control is sized, so the client height can be any value, not a multiple of the item height. Every height change goes through SetBounds, so I will override it in TCustomListBox. When the flag is on, I take the frame as GetHeight() minus GetClientHeight(). I round the requested client height (clamped at 0) down to a whole number of GetItemHeight() units, add the frame back, and pass the result to TCustomControl::SetBounds. The setter must also apply the rule at once, so after changing the flag it calls SetBounds with the current bounds. If the value is unchanged it does nothing.

I skip the adjustment for lbOwnerDrawVariable, where there is no single item height. I also skip it while loading, because item height and style may not be set yet. The test goes in ItemAtPosAndTopIndex. It turns the flag on, checks that GetClientHeight() % h is 0, grows the height by h / 2, and checks again.